The end-to-end launcher tests can only exercise the launcher binary the build just produced, and they always create their deployments under /tmp. We want to point the tests at some other launcher binary, such as one built against an older C++ library. We also want to choose where the deployment directories are created.

Right now builtLauncherPath() returns the compile-time KORVEL_LAUNCHER_PATH unconditionally. Deployment's constructor hardcodes a "/tmp/korvel-e2e-XXXXXX" template for mkdtemp. So the suite can't be run against a separately built launcher, for instance one checked against a lower GLIBCXX floor. The launcher code itself is being adjusted to avoid string::substr for that reason. Tests also can't place the app tree on another filesystem or path.

I'll read a KORVEL_TEST_LAUNCHER environment variable and fall back to the built path when it is unset or empty, so a normal build run behaves as before. An environment variable avoids rebuilding the tests for each binary. Deployment gets a defaulted parent argument of "/tmp". Existing callers keep the same layout, and new tests can pass another directory. The mkdtemp template becomes a std::string and the failure message names the parent. The header comments should say where the launcher comes from and that root is a new directory inside parent. A test should check that a deployment under a non-default parent lands there and still launches.